The Jinja renderer caps recursion depth, loop iterations, output size and bytes copied into new strings and lists. A template can still run for a very long time without reaching any of those caps. It can keep evaluating many small expressions and statements, or make operations scan large values again and again without copying anything. Untrusted templates therefore have an unbounded CPU cost. We want every render to have a firm ceiling on total evaluation effort, and a template that goes over it should fail with an error at the offending line instead of running on.

Today `Renderer` keeps `depth_`, `iterations_` and a raw `std::uint64_t work_` counter. `charge(bytes, line)` adds bytes copied into new strings and lists to that counter. `DepthGuard`, which wraps every non-leaf expression and block, only checks `kMaxRenderDepth` and the stack floor. So two kinds of cost go uncounted. One is the plain number of evaluation steps: a template with lots of cheap nodes, or nested loops that each stay under the iteration cap, pays nothing. The other is an operation that scans a large value, such as a comparison, a membership test or a join, without copying it.

I'm adding a step counter, `steps_`, and incrementing it in `DepthGuard` next to the depth check. That constructor already runs on every guarded expression and statement and is kept inline, so one increment and compare against `limits::kMaxRenderSteps` costs almost nothing. It also covers every path without sprinkling checks through the evaluator. Because the condition short-circuits, a depth overflow is still caught before the step count moves. When the guard trips, it calls `fail_depth`, which now has to report whichever limit was actually exceeded by looking at the counters. For the step case it calls a new static `fail_steps`.

For the scan cost I'm moving the counter into a separate `WorkBudget` type in `work_budget.hpp`. `charge` becomes an inline forward taking abstract units, so call sites that scan values can charge the size they walk. Those call sites, the new constant and the header still have to be written or updated, and the out-of-line `charge` definition has to go. Tests should cover a template with many cheap statements that stays under the depth and iteration limits yet hits the step limit with the right error line. They should check that deep recursion still reports depth rather than steps, and that repeated scans of a big value fail on the work limit.